The grid decoder can now be given limits on payload size, rows, cells and cell length, but its fuzz target still only covers the unlimited decode. I want the fuzzer to also check the bounded decode on every payload. Either it refuses the payload and keeps nothing, leaving earlier cells cleared and earlier row and column counts alone, or it reads exactly what the unlimited decode reads and stays within every limit. This matters because the launcher now reads unsigned file lists through the bounded path.

Today the fuzz target decodes the payload into `grid` with no limits. It checks that a failure keeps no cells and the earlier counts, and that a success gives Columns = cells / Rows and that Cell answers inside and outside the grid. It then compares against the publisher's decoder. The limited overload checks the text up to the first NUL against the limits before decoding. On any error from the check it clears Cells and rethrows, and otherwise it runs the plain decode. None of that is exercised by a fuzzer yet.

I take the limits from the payload's own first bytes: rows from bytes[0] mod 16, cells from bytes[1] mod 64, cell bytes from bytes[2] mod 32, payload bytes from bytes[3] times 4, and zero when a byte is missing. Fixed limits would make nearly every input refused or nearly every input accepted. Seeded limits let the fuzzer walk both sides of each bound. I seed `bounded` with Rows 7 and Columns 3 so that a refusal that touches the counts shows up. On success I require the same Rows, Columns and Cells as `grid`, rows and cell count within the limits, and every cell within the byte limit. On GridLimitError I require empty cells and the seeded counts.

The limit check counts a trailing separator as one extra cell. That makes it stricter than the splitter, so a grid exactly at the cell limit may be refused. My assertions allow this. I only catch GridLimitError, though. The check parses the row count before the row, cell and cell-length limits apply, so a payload the plain decoder rejects could throw some other error out of the bounded call. I still need to look at whether that path is reached, and at how a negative row count compares against maxRows.